Jorvex always ends with exit status 0 after a conversion, whether the run was clean, logged errors, or failed outright with a missing input or an unusable destination. Scripts that call it cannot tell these cases apart without parsing the log. I want an opt-in switch, /RC=ON, that makes the exit status report the outcome: 0 for a clean run, 1 when the log holds errors, and 3 when the conversion failed. Without the switch, or with /RC=OFF, the status should stay 0 as it is today. A parameter error should still give 2 either way.

Today the conversion run is the program's single catch point. Every failure becomes an "[EXCEPTION]" console line plus a log error entry, and the process returns 0. Only a parameter error (kExitParameterError, 2), the help code (9999) and an interrupt by SIGINT or SIGTERM (128 + the signal) differ. The information a script needs already exists inside the run: whether an exception ended it, and whether the log gathered error entries. It just never reaches the exit status.

I'll add an outcome enum with three values (clean, log errors, failed) and a single mapping function, ExitStatusFor, that the run calls at its end. The mapping returns 0 unless Settings.ReturnCodes is set. StartUp reads it through Option("RC", ...), the same way it reads /CH, so the -rc:on spelling is accepted as well. I'm keeping the new behaviour opt-in and not changing the default, because existing callers may rely on the current 0. Parameter errors come from StartUp before any run starts, so they keep returning 2 whether or not /RC is given. The new codes are 1 and 3, which leave 2 free to keep its meaning. The help text, the header comment on JorvexMain and the run's file comment all need a line about /RC.

The test should cover a clean sample, a truncated journal that logs an error, a missing input, a destination beneath a plain file, and too many positional parameters. Each case runs both with and without -rc:on, and each /RC run gets its own destination so it doesn't collide with the plain run. An explicit /RC=OFF should still give 0.